The frequency-characteristic pane for a driven oscillator only draws something after a run has been computed, and it draws that run's curve. So after choosing a system the pane stays empty. After the form is edited, the pane goes on showing the characteristic of the old values, and sweep points taken for those old values stay on it. The characteristic should be pure theory: it should show as soon as a system is chosen and follow every change of the form's values, whether or not a run exists. The phase portrait of a free oscillator should still belong to the run being played.

Today RedrawSurface takes the run with TakeRun and, if there is one, draws its Diagram(kind). It takes the SystemDescription from the run's system. MeasuredPointsOf checks the sweep against run.system and Controller().RunParameters(). A characteristic therefore reflects whatever the last run was computed with. It is missing before any run and out of date once the form moves on. That is wrong for a curve that is simply a function of the form's parameters.

The controller is gaining a preview result, kept up to date from ChooseSystem and SetParameters. So I split the two kinds of pane. A phase portrait still draws the run, because it is motion. A characteristic draws Controller().Preview() with no run needed. The description now comes from Settings().system rather than from the result, and I only accept a series whose source system matches, so a stale preview of another system isn't drawn. The preview is a shared_ptr. The plot's curve points into its series, so I keep it alive in a m_theory member for as long as it is drawn. MeasuredPointsOf takes just the SystemType and checks against CurrentParameters(). That way sweep points appear exactly when they match what the theory shows.

Because the diagram now depends on the chosen system even without a run, the view also has to redraw on systemChanged. The empty branch has to call UpdateCurrentState, so a leftover dot or ring doesn't hang on. ShowsRunMotion is overridden to be true only for the phase portrait; the base class probably uses it to decide whether the run's playback drives this pane, and that needs a look. Tests should pin down that a characteristic appears right after a system is chosen with no run. They should also check that editing a value redraws it and drops the sweep points, and that the phase portrait stays empty until a run exists.